When every place in work is taken by requests whose bodies arrive a few bytes at a time, other callers are shut out until the request time limit. This happens because a request takes its place when its head arrives and keeps it while the body trickles in. A request should seek a place only once its body has fully arrived. Bodies held for requests not yet in work need a limit, both in total and per client address. "Expect: 100-continue" requests must still work when the listener is full. A request begun before Stop should still be served if its body arrives in time.

Today a request is admitted when its head arrives and keeps its place through the whole body read. The settings comment says the cap counts "requests read, handled or answered at once". A request past the cap waits in line without its body read. A client that opens a few connections and sends each body slowly therefore holds every place in work. It costs the client almost nothing, and everyone else waits in line or gets 503 until the time limit cuts those requests.

The fix is to move admission to the point where the body is complete. A slow body then holds a connection, which is already bounded per address, and never a place. That moves the cost elsewhere: the listener now buffers bodies for requests not yet in work, and that memory needs its own bound. I'll add MaxPendingBodyBytes as a global budget. Each address gets a share of it equal to the budget times MaxConnectionsPerIP / MaxConnections, but never less than MaxBodySize. A body that would exceed either limit gets 503 with Retry-After. The rest of that body is still read and dropped, so the client sees an answer and not a reset. The budget is taken per request context and given back where the request completes, next to where it leaves admission.

Because of this, the line is ordered by when each body completes, not by when each head came. The existing turn-order test has to say that. It sends b/1 for waiting[1] after the others, so the expected service order becomes /first, /w0, /w2, /w1. Its RequestsInWork check also has to move to after that body is sent and has had a moment to arrive. Before that point waiting[1] cannot show up in the count at all.

"Expect: 100-continue" is an edge case. If no place is free, asking for the body would just put a full body into the budget to wait. Instead such a request waits in line at its head as a probe, without its body. If it gets a place, the place passes on at once, the client is sent 100 Continue, and the request seeks a place again when its body arrives. If its wait runs out it is refused at once.

Stop also needs care. Stop currently gives 503 to every request from then on. A request whose head came before the stop but whose body was still arriving would now have no place yet, and under that rule it would be refused. That breaks "Stop answers every request begun". I'll mark such contexts as begun before the stop, so they can still be admitted when their body arrives in time and a place is free.

The tests should pin down each of these:
- A 100-continue request against a busy listener is not closed, receives 100 once the busy request is released, and is then served, for two calls in all.
- Eight slow-body clients from 127.0.0.1 leave RequestsInWork at zero, a call from 127.0.0.2 is served at once, and each slow request is answered with its full size once its body completes.
- A per-address test sets the budget so each address gets 64 KiB, probably a quarter given the connection ratio in the loopback settings. One connection holds 48 KiB of a 60 KiB body, and a second 32 KiB body from the same address gets 503 without a reset. Another address is served, and the first request still completes with 61440 bytes.
- In the stop test, a half-sent body finished during the stop is served with 200.